Today, opening a record set gives back the same empty, unopened result whether the statement ran and simply returned no result set or failed outright, and the database's error records are lost. Callers need to tell these apart and see why a statement failed.

Right now Database::Open_Recordset returns a default Record_Set in two quite different cases. One is a successful Execute whose outcome has no Rows, such as an exec of a procedure. The other is the final fallthrough after the timeout retry path, where the statement really failed. Both look "never opened" and throw Not_Open_Error on the first read. So a caller that reads Eof after an exec fails spuriously, and one checking for failure cannot see the Error_Records that Show_DB_Errors may or may not have displayed. I'll have the success-without-rows branch return a set that says it ran with no rows: at Eof from the start, with no columns, and raising No_Current_Row_Error on Move_Next. The failure branch will return a set that carries outcome.Errors and still throws Not_Open_Error when read.

I'll keep the default constructor meaning "failed, no error records" and have Is_Open stay tied to the cursor, so existing checks of Is_Open keep their meaning. A test should queue an empty result set, a no-rows answer and a failure with one native error. It should check that each one reports its own outcome, that the failure's error record is kept, and that a checked open, probably Open_Checked, raises only for the failure.